Reading large JSON objects takes too much memory and time. Every property of a JSON_Container gets its own two-element {key, value} array, so an object with many keys creates just as many small arrays, plus the list that holds them. I want properties stored without that per-property cost. Anything that reads m_json_props must still get the same ordered list of {key, value} pairs, and changes made through that list must still reach the container. Lookup, serialization, ToArray and the hash text must behave as they do today, including for very large objects.

Today PropertyTable holds references to three slots: a vector of pair arrays, a vector of integral hashes in the same order, and an index that stays NIL while the container is small and otherwise maps hash to position + 1. size() and pairs() expose the pair vector directly. appendBody reaches into each pair with array().at(1) and at(2), and toArray hands back a deep clone of m_json_props. The cost is built in: each property is a separate array, created when set_prop appends it, although most containers are only filled by the reader and then written out or queried by key.

I plan to store the properties flat, as key, value, key, value, in one array, and build the list of pairs only the first time someone asks for it. From then on the container keeps that list in its own slot, clears the flat slot, and works on the list in place, so edits made through the exposed list are still seen. The table gets key(pos) and value(pos) that work in either form, and callers stop assuming pairs exist. I could instead keep pairs and tune allocation, for example with the old reserve, but that keeps one array per property. Keeping both forms in sync would risk the two drifting apart. For bulk loading I add adopt(), which takes the keys and values in reader order and applies the same rules as set_prop one by one. A repeated hash replaces the value where it stands and keeps the first key text. Whether a list of odd length matches the existing pairUp, which drops a trailing key, still needs a look.

Other code has to follow. init leaves all four slots NIL, and the first property creates the arrays. appendBody re-reads size() on every step because json_escape_self may add properties, and it holds the value locally because writing it can replace the value in the table. toArray builds fresh pairs under the lock and clones array values. get() stops being const, because asking for a position may have to read whichever form is current.

Tests should cover: that m_json_props gives the same pairs after reading as before, and that an edit made through it shows up in get_prop and in the escaped output; replacing a duplicate key, both while flat and after the pairs exist; hashText round-tripping through assignHashText; crossing the index threshold; and a property added during serialization.